When a search reads archives ahead on several threads and is stopped partway, the scanned and failed counters include archives that were read ahead but never reported. A stopped search should count only the archives it actually reported, matching what a single-threaded search counts.

Today the Walker counts an archive as scanned inside Admit, and counts failures before handing them to ahead_. With read-ahead, that happens when the archive is queued, not when its row reaches the hooks. If the user stops after row stopAt, everything queued beyond it has already been counted, so the totals exceed those of an in-turn search stopped at the same row. I want the count to follow the hand-over. Admit becomes only a filter. The Walker counts directly only on the in-turn path and for catalogue-described archives that it admits, whether or not the store answers them. ReadAhead::Read and Failed set archivesScanned, and archivesFailed where it applies, on the job's own counters so they merge when the job is handed over. When the queue is empty, Failed adds them straight to counters_.

One edge case is the catalogue path. It already counts when admitting, so a later failure or read must not count the archive again, which is what the counted flag tracks. I should check that job counters are merged only for jobs handed over before the stop. The test stops a 1-thread search and a 4-thread search at the same row and expects equal Counts(counters_).